The right-click menu of a list window always shows its items in the menu's own fixed order, whatever order the window lists its keys in. So a window cannot arrange its commands into groups with separators between them. The menu should follow the window's order, showing each item once.

The comment states the present behaviour. The function takes the keys a window lists ("filt" maps to the "rFilt" action, "se1" through "se11" are separators), hides every other item, and enables the listed ones anew on each call. It keeps the menu's own order, though, so a window's placement of "se3" among its keys has no effect on where that separator appears. A window cannot use separators to set its groups apart. What I want is for the menu to be built in the order the window lists the keys. Key matching stays exact and unknown keys are still skipped, as the comment already says.

Because a window could name a key twice, the rule has to say that each item appears only once. I will probably keep the first occurrence. disabledKeys greying and the invoke-by-name dispatch do not change. In the implementation I probably have to rebuild or reorder the actions instead of just toggling their visibility. Tests should pin down the listed order, separator placement, duplicates shown once, unknown and wrong-case keys skipped, and reset between calls.